The wave output always searches its own fixed list of channel layouts, sample depths and rates, and takes the first format the device accepts. It plays until it is closed. That is fine for the interactive program, but a scripted run from the command line needs two more things. The user has to be able to ask for a specific channel count, bit depth or sample rate, including a rate that is not in the list. The run must also be able to play an exact length of sound, stop cleanly, and let the caller know when the device has finished playing all of it.

Today `M_WaveOut::open(maxChannels)` starts at a layout chosen from `maxChannels`. It walks `kChannelLayouts`, and for each layout tries every depth in `kSampleDepthsBits` and every rate in `kSampleRatesHz`. `tryOpen` is called for each combination, and the first one accepted becomes the device format. Then `start()` launches the playback thread. `loop()` fills whichever buffer `currentBuffer` points at, re-prepares it, and hands it over. This repeats until close. No caller can narrow the search, and the module has no idea of a finite length.

To narrow the search I pass a filter to `open`: three optional values for channels, bits and rate, defaulting to empty so existing callers keep their behaviour. A set channel count or depth simply skips the entries that differ. The rate needs different handling, because a scripted user may ask for, say, 44100, which is not in `kSampleRatesHz`. Filtering that list would never reach such a rate. So when a rate is given, the inner loop runs once with that rate in place of the list. Layout and depth still follow the search's own order. The program caller will probably also pass the requested channel count as `maxChannels`, so the search starts at the right layout.

For the length, I store the seconds through `limitPlayback` before `open`. Once a format is accepted, I convert the seconds to frames as `llround(seconds * rateHz)`. That conversion needs the device rate, which is only known at that point, and rounding gives the exact frame count. `framesLeft` is reset to -1 at the start of each open, and `playedOut` is reset to false under its own mutex. That way a reopen does not inherit a stale countdown or a stale notice.

In `loop()`, before filling, a limited run cuts the current header's `dwBufferLength` down to what remains. I use the whole-frame count, `min(framesLeft, bufferBytes / nBlockAlign)`, so the last buffer ends on a frame boundary, and I subtract that count. The cut has to happen before `fillBuffer`, so I move the header lookup above it. Once `framesLeft` reaches zero nothing more is handed over, and the thread just sleeps for `kPollInterval`. When `freeBuffers` equals `bufferCount`, the device has returned every buffer. At that point I set `playedOut` and notify the condition variable, and `waitUntilPlayedOut` does a `wait_for` on it with the caller's limit. A zero duration rounds to zero frames, so the first pass already counts as played out once all buffers are free.

There are edge cases to watch. A cut header keeps its shorter `dwBufferLength`, but that only matters within a limited run, which never refills. `open` resets `dwBufferLength` to `bufferBytes` for every header anyway. I should check that `fillBuffer` still renders the whole buffer, or at least that rendering past the cut does no harm. Writing `framesLeft` in `open` is safe because the playback thread does not exist yet at that point.

Elsewhere, the header needs the filter struct, the new members, and the `<optional>`, `<condition_variable>` and `<chrono>` includes. The program's scripted path will use these together with the options parser. Tests with a fake device layer should check several things. A given rate outside the list is tried as-is, and filtered layouts and depths are skipped. The total bytes handed over equal round(seconds × rate) × block align, with the last buffer shortened. No buffer follows the limit. `waitUntilPlayedOut` returns true only after every buffer has come back, and false on timeout otherwise.